The desktop tests run the GTK display module on a bare X display with no window manager. Windows there are not framed, placed or focused as on a real desktop. The tests also cannot tell whether a label or field is too narrow for its text. I want the tests to run windows under a real window manager, kept away from the user's home. I also want them to catch widgets that clip their content at the display's font.

Today the header offers a process wrapper that records a pid, a name and a reason for failing, plus screenshot helpers: TakeScreenshot and WritePng, with Screenshot exposing pixels through At. Nothing gives windows the behaviour a user sees. Without a window manager, placement and focus differ from a real desktop. Pixel checks alone cannot show that a widget is narrower than its text needs. I am adding a WindowManager class that starts openbox on a given display. It is non-copyable because it owns a child pid. Its settings and cache go under a temporary home so the real home is never touched. Started() reports whether it runs, and Why() gives the reason when it does not. Tests should skip, not fail, when openbox is missing.

For widths, inferring text extents from screenshots would be fragile. I would rather ask GTK 3 directly, through the library the module already loaded into this process. NeededWidths returns each named widget's natural width, keyed by name; the module probably names widgets after their outlets, which still needs checking. It returns empty when GTK or the titled window is absent. A test should compare each allocated width with its natural width. It also needs `<utility>` for the pair.